Help mode in the product editor should explain the product as well as the shared toolbar. With help switched on, every product control should get a help spot: the knobs, the switches, the meters, the analyser buttons, the display, full screen and the resize controls. Each spot should sit over the control it describes. The resize spots make no sense in full screen, so they should disappear there and come back when full screen ends.

Separately, turning the mouse wheel over the band handles should step the slope, or the mix while Shift is held. Each value should stop at its end of the range.

The editor test file drives the product editor through a small TestEditor subclass. It already exposes frameRate and helpButton. It has no way to look at the help overlay, so nothing checks which help spots the product contributes. Now that the embedded help JSON carries real product entries, I want a test of what help mode actually shows. I'll expose helpOverlay through the subclass the same way.

For the help test I switch help on the way a click would: set the toggle without notification, then call buttonClicked with the help button. I want to assert that the overlay exists. The overlay probably needs a desktop peer to place itself, so I put the editor inside a host component on the desktop. A small lambda calls periodicUpdate to refresh the spots, then turns each one into "key placement". That gives one ordered list I can compare exactly. It holds the five toolbar keys first, then the product's 22 keys in the order the editor registers them.

Order and placement are what a user sees, so the test pins both. Bounds matter too, especially across coordinate systems. Controls living inside the display have to appear in editor coordinates: the frequency slider's bounds shifted down by the display's top. The analyser buttons are the editor's own children and keep their bounds unchanged. The resize spot is a 30-pixel square in the bottom-right corner of the 734 by 539 editor. The display spot starts at 29 + 20 and spans 539 − 170 in height.

Then I enter full screen through the button. The spot count must drop to 5 + 18, with no "resize 3" and no "resizeHandle 2". I take the four missing spots to be the resize family. Leaving full screen must bring the count back to 5 + 22, which catches a list that fails to rebuild.

The wheel behaviour lives in the editor. It registers as a listener on display.bandHandleArea in the constructor and removes itself in the destructor. It tracks Shift through modifierKeysChanged rather than asking the area for modifiers, and ignores calls from any other area. Otherwise it takes the normalised value of slope or mix and moves it by the parameter's tick interval. A non-negative amount steps down and a negative one steps up. The result is clamped to 0 to 1 and sent through setParameterFromEditor.

I drive this straight through modifierKeysChanged and bandHandleWheelMoved, with a table of cases:
- a zero amount steps slope down, since the comparison is ≥ 0;
- a negative amount steps slope up;
- Shift moves mix instead;
- slope at 0 stays at 0;
- mix at 1 stays at 1.

Every case also checks that the other parameter is untouched. Before the table I check that the area has no handles and exactly one listener, which is the editor. Last, a separate BandHandleArea's wheel must leave slope at 0.5.

The other pieces travel with this. The resources test now expects the framework and product help keys, and the editor header probably has to declare the listener overrides and the shiftHeld flag.